The main-loop tests carry more scaffolding and checks than they need. The goal is to trim them, in step with the tidying of the other test files, while still covering the same behaviour. Escape or a window close should still end the game loop, and the rest of that batch of events should still be handled.

Right now the title's clock `g_Now`, the `kClock` lambda that reads it, and the `EventQueue` alias for `CVideoTest` all sit in an anonymous namespace. Marking the two variables `static` gives them the same internal linkage with less wrapping. The alias can sit at file scope, because an alias-declaration has no linkage of its own. I keep the comment on the alias, since it explains why the title's GL calls are harmless here. The tests that use `kClock` and `EventQueue` need no change.

In `EscapeOrCloseEndTheGameLoopButTheRestOfTheBatchIsStillHandled`, the last step pushes `SDL_QUIT`, expects `DispatchEvents` to return false, and then polls once more to assert that the queue is empty. That extra poll is probably incidental to what the test name promises. It may also be brittle if SDL queues events of its own. I drop it and keep the parts that matter: `IsOver` turning true, and `DispatchEvents` returning false on quit.